Reading text from windows in other processes sometimes gives a truncated result. The likeliest case is a tooltip that changes its text between the length query and the text read: we get the new text cut to the old length. Text should come back whole even when it grows between the two reads.

Both windowText and wideWindowText work in two steps. They send WM_GETTEXTLENGTH with SendMessageTimeout, size a buffer to that length plus one, then send WM_GETTEXT with that same length plus one as the limit. If the target window's text gets longer between the two messages, WM_GETTEXT fills only the buffer it was given. The caller then sees the beginning of the new text, truncated at the old length, and nothing marks it as cut. Tooltips are the case I expect, since they swap text often.

I plan to add a fixed margin of 1024 characters to the reported length in both functions, in a shared TEXT_SLACK constant, before the buffer is allocated and passed. Looping until the returned count is below the buffer size would be tighter. But each extra round trip to a possibly hung window costs up to TEXT_TIMEOUT_MS, and a constant margin covers any realistic tooltip edit in one try. Text that grows by more than the margin still gets truncated. The functions probably already trim to the count WM_GETTEXT returns, so the extra space should not appear in the result, but I need to confirm that. A test should give a window whose WM_GETTEXT returns longer text than its WM_GETTEXTLENGTH reported, and check that the whole text comes back.